The page-button test compares each page's bar against the design's places and widths in design pixels. Controls now lay out at their window's display scale, so at any test scale other than the design's the comparison fails. The test should expect the buttons where they actually show at the test's scale.

Today EveryPageShowsItsButtonsWithTheirIdsWidthsAndPlaces compares Bar() for each entry in kBars directly against bar.Buttons. Those entries hold design-pixel lefts and widths, such as 618 and 90 for PnlError's Restart button. Controls now place their windows from DisplayBounds, which runs left and width through ScaleSpan at the control's DPI. So on a scaled test display the shown buttons no longer match the raw design numbers.

I'll keep the table in design pixels and map each button through ScaleSpan(Left, Width, TestDpi()) before comparing. That mirrors how the layout itself scales. Scaling left and width separately could drift from the edge the layout actually produces, so I'll take Start and Length from one span. The test's other fields stay as they are; I only touch Left and Width. The button-bar tests and the wizard fixture get the same treatment, and the pins stay exact, just expressed at test scale.